The test for leaving control mode, which checks that the operator's live view comes back, always queues an OK for a version warning each round. That only holds for DVR versions that raise the warning. The test should pass whether or not the connected DVR's version prompts.

Today each of the two rounds in LeavingControlModeShowsTheOperatorsLiveViewAgain calls prompt->AnswerMessageBox(IDOK) without condition, on the assumption that entering control mode always shows a version warning. When the DVR's version doesn't ask for one, that queued answer is never used. It stays pending and can be taken by some later, unrelated message box, or it makes the test's expectations about prompts come out wrong. The warning depends on the device's version, not on the test, so the test should only answer it when one is still needed.

I'm using the prompt's PendingAnswers count. If it is zero, I queue one IDOK. If an answer is already pending, I don't add another, so answers never pile up across rounds. This does not check the version inside the test. I still need to look at how the fake prompt fixture exposes PendingAnswers and how it reacts to unused answers at teardown. The rest of the round stays the same: click m_functionTabs[2], expect m_functionMode to be 2, then wait up to 8000 ms for m_openPage.